The publish check passes packages whose manifests name files that the launcher would later refuse to install. That refusal then shows up only on players' machines, not when the package is published. Two such names are a name that contains a NUL written as a character reference, which in its UTF-8 form just looks shorter, and a name that ends in the launcher's temporary suffix. Publishing should report each of these as a problem tied to the entry's name.

VerifyPublishedPackage already checks that a manifest read with ManifestReading::Strict matches the package bytes. Whether it also applies the launcher's own name rules to each entry needs a look, and the new test is meant to pin that down. A NUL is the tricky case. "&#0;" decodes to a NUL, so the narrow UTF-8 form of "Data/nul&#0;" reads as "Data/nul", and any check on that form sees nothing wrong. The refusal reason has to come from the same name check the launcher applies, probably CheckEntryName or one next to it, and I want the problem text to name the entry, say "the launcher would refuse to install this name", and give the launcher's own reason.

The test writes the manifest by hand with two file elements that point at the same four bytes, so sizes and offsets fit and only the names can fail. I keep totalSize at 8 to match the package. The checksums are left at zero, so problems other than the names may also be reported; I only require that the package fails and that each name's message appears, matched by prefix with Mentions: "control" for the NUL and "ends with the temporary" for the ".ktmp" suffix.